On Windows the program has no proper place for its per-user settings. Today it only knows the XDG location under the home directory, a POSIX convention. Settings written on Windows should go to the user's roaming application data folder, veltar\veltar.ini. That path has to work whatever characters the user name contains.

Right now PerUserSettingsPath builds the per-user file from AbsolutePathFromEnvironment. It takes XDG_CONFIG_HOME, or ~/.config where that is unset, and appends veltar/veltar.ini. On Windows these variables usually are not set, and a narrow getenv would mangle a profile path that holds non-ANSI characters.

I'll give Windows its own PerUserSettingsPath behind _WIN32. It reads APPDATA through _wgetenv, so the path stays UTF-16 end to end. It returns nullopt when the variable is missing, empty or not absolute, and otherwise APPDATA/veltar/veltar.ini. I keep the whole POSIX block under #else and don't add a Windows branch inside the XDG helper, because that helper and its home-directory fallback mean nothing on Windows.

The header comment needs the %APPDATA% case. Main must pass the executable path as a wide string. A test should check that an unset, empty or relative APPDATA yields no per-user path, and that a Unicode APPDATA gives the expected file.